When WritePrivateProfileStringA replaces the value of an existing key, it also rewrites the key's name in the caller's spelling. For example, writing "KEY" over a line "Key=old" gives "KEY=new". An existing line should keep its own spelling, and only the value should change. Files that people and editors edit by hand should come back identical except for what actually changed.

Today an existing key is found without regard to letter case, since "s"/"KEY" matches "[S]"/"Key=old". When that line is rewritten, though, the name that goes out is the one the caller passed, so the stored spelling is lost. The profile-user tests expect more than that. An untouched save must leave the file byte-for-byte as it was, and a change must rewrite the value alone, keeping indents, quotes, blanks and a key like "scanlevel" or "serialnumber" in lowercase. So when the key already exists, the rewrite should keep the file's own key text and replace only the value.

A new key is different, because no spelling exists for it yet. In that case the caller's name is the right one, so "added=1" stays as written. Comments, blank lines, other sections and the CRLF line ends also stay as they are. The IniWrite expectation should therefore change to "Key=new", with everything else in that string unchanged, so the test pins down that the matched line keeps its case.